The light-drag dialog tests have grown long and repetitive. Several tests each start a fresh dialog only to walk through a small part of the same editing session: centre drags, Option copies, the trash, the well, Tab and Shift-Tab, and the two Delete keys. The icon checks repeat the same true/false pairs. Grab-handle reshaping is tested again here even though the per-figure drag tests already cover it. I want one continuous session whose steps and expected results read as a table, and shorter icon checks, while still covering the too-few-lights alert, the full well and the trash icon.

Today the file has two session tests. CentreDragsMoveCopyAndDelete does drags, Option copies and the trash, each step followed by its own asserts. KeysAndTheWellEditTheLightSet adds two lights from the well (a third, released outside the work area, adds nothing) and then steps through a small struct of keys. Both follow the same pattern: run some steps as a dialog, then check lightCount, currentLight and a centre, and sometimes the alert log. They are really one session split in two. I will merge them into a single table where each row is one dialog run with the expected count, current index, centre of the current light and whether the too-few-lights alert appeared. The first row, the drag that counts preview displays, stays outside the table because it checks something different.

The table rows have to own their step lists. `paced` and `run` take a std::initializer_list, and an initializer_list cannot be stored safely in an aggregate because its backing array would dangle. So both will take a const std::vector<std::string>&. Existing call sites with brace lists still compile. The row order matters because each row's expectations depend on the rows before it. I am adding one row that presses light 0's centre while the copy is current and drags it to (120, 310). This keeps the "press on another light's centre selects it and drags it" behaviour from PressesPreferTheCurrentLightsHandles. Tab then goes back to the copy so that the trash row removes light 1. The alert check compares the log size to the size before the row plus the bool. It reads back() only when the log is non-empty, so a missing alert gives a failed expectation and not undefined behaviour. SCOPED_TRACE uses the row's first step. That is not unique ("key tab" and "down @21" appear more than once), but together with the expected values it is enough to find the failing row.

I am dropping GrabHandlesReshapeEachType, together with its shapeFirst helper, and the handle-priority half of PressesPreferTheCurrentLightsHandles. The LightDrags tests call DragGrabHandle on a single light directly, which is probably the better place for that arithmetic. Before deleting, I still need to check that they cover the Shift, Command and omni-radius cases at the same values. The windowed replay test still drags a handle with Shift pressed in the middle of the drag, so the dialog path through handles keeps some coverage.

For the icons, ShowsIcon will read the snapshot through Snapshot and no longer call TBReadPNG with an EXPECT around it. I need to confirm that Snapshot reports a file that cannot be read, so the failure is not hidden. A small helper, expectIcons, takes a list of icons that should appear and a list that should not, and checks both for one snapshot. In AFullSetTakesNoMoreLights the icon checks move to the end of the test. The "fifteen" snapshot also checks the resting trash icon 131, which lets the trash test drop its separate "rest" snapshot and become TheTrashShowsItsIconAfterTakingALight.

The full-set test creates 14 lights beside the first and then adds one from the well to reach 16. Its comment says "fifteenth" for that added light, which is wrong, so I will change it to "sixteenth". The session array in the window replay test gets a compact layout, and its comments move above the struct.

What the tests must pin down: a drag re-renders the preview exactly once; a light dropped outside the work area goes back to where it was; the last light can be neither trashed nor deleted, and code 16002 is raised instead; the copy becomes current; the trash and Delete leave light 0 current; Tab and Shift-Tab wrap around the set; the well is full at 16 lights and plain again after a delete; the trash loses its highlight once the light is gone.